The unit conversion helpers take the unit system as a bare int, where 0 means SI and 1 means IP. Any integer compiles, so a wrong value or a swapped argument goes unnoticed. The helpers should accept only SI or IP, with the compiler rejecting anything else.

Right now this header defines kUnitsSI = 0 and kUnitsIP = 1, the values the configuration file and the runs store. UnitConversion::Shown, Stored, Text and UnitString all take an int. Shown applies factor and offset only when units equals kUnitsIP, so any other number silently counts as SI. I'll switch these signatures to the typed UnitSystem from display_units.h, remove the local constants, and compare against UnitSystem::IP. The conversion math stays as it is.

Every caller has to follow. The ObjectDialog constructor, its units_ member and SelectUnits change, and so do the radio-button bindings, which pass UnitSystem::SI or UnitSystem::IP. The config and run storage still hold 0 and 1, so the read and write paths probably need an explicit mapping, and I still need to check those. Tests should pin Shown and Stored round-tripping under IP, both returning the value unchanged under SI, and UnitString picking ipUnit only for IP.